The command-line tool accepts the same file for several roles: the footer file and the binding file can be one file, and the CSV or trace file can be one of those data files. Writing then destroys data. Such runs should be refused with a usage error before anything is written.

Right now `parse` fills `Options` and `main` goes straight on to build a `Session`. Nothing compares the file names, so with `--footers` and `--bindings` pointing at one file, a read probably keeps only the bindings. A CSV or trace path that names a data file would be written over. The defaults matter as well. When an option is missing, the real name is the default from `FileNames`, so I resolve each option against `FooterFileName` and `BindingFileName` before I compare.

Comparing strings is not enough, because links and relative paths get past it. I'm putting `SameFile` into the shared path header. It tries `equivalent` first and falls back to `weakly_canonical` for files that do not exist yet. The GUI dialog can use it too. `roleConflict` returns a message and `main` hands it to `usage`. An empty CSV or trace name is skipped. Tests should cover the case of same footer and binding, and a trace aimed at a data file.